When a host subscribes for device reports, the plugin may call its callback on whatever thread happens to run the notification, including a thread other than the one that subscribed. Reports should reach a host only on the thread that made the subscription. Hosts expect this and may not be thread-safe.

Today the subscriber record in the plugin state header holds only the context and the callback. TalvernPluginSubscribe stores them through setSubscriber(context, callback). notifyHostAboutCurrentConnectedDevices reads them afresh for each device and calls the callback as long as both are non-null. Nothing records the subscribing thread, so the callback can run on any thread. This happens, for example, when the host subscribes again on another thread while an earlier report is still running. I add the subscribing thread (a Qt::HANDLE) to HostSubscriber. setSubscriber then takes the whole struct. That keeps the restore-on-failure path in Subscribe to one call with the saved previous subscriber, and unsubscribe becomes setSubscriber({}).

The notify loop stops when the stored thread differs from QThread::currentThreadId(). A host that resubscribed elsewhere has already been told about the devices on that thread. The test harness needs each subscription's own context carrying its thread, so Run::reported can count wrong-thread reports against the subscribing thread rather than the latest subscriber id.